A setting can be kept in several rows: its key plus subkeys such as "key.1" or "key.x". Today the only way to read such a setting is one lookup per guessed key. The pushed-bookmark-versions record is read by stepping through numbered keys and stopping at the first one that is missing, so any part after a gap is silently lost. There is also no way to remove every row of such a setting at once. We need to read all rows, list only their keys, and delete all rows for a given key, matching the key's characters exactly.

Today this queries class offers single-key lookups such as getSettingByKey, plus removeAll. The repository rebuilds the pushed-bookmark-versions record by asking for bookmarkVersionsPushedKey(0), then 1, 2 and so on, and returns as soon as one is absent. A missing middle part therefore hides every part after it. A writer that picks its place by the same probing could also land on a slot that another opening fills at the same moment. What is missing is a way to fetch the key and all its subkeys in one statement, so the caller can see every place at once.

The obvious query is LIKE 'key.%', but that has two problems. LIKE in SQLite ignores ASCII case by default, and it treats '_' and '%' inside the key as wildcards, so I would have to escape the key. Instead I match the key exactly, or a range from key + "." up to key + "/". '/' is the byte right after '.', so under byte comparison that range holds exactly the strings that start with "key.". A key like "key-" sorts below the range and "keyX" sorts above it. The range can also use the primary key's index. This relies on settingKey comparing as bytes; I should check the schema to confirm the column has no other collation.

I will write three statements: one reading full rows, one reading only settingKey, and one deleting. The keys-only read matters because the writer only needs the places, and the values may be large. All three share one binder. bindText takes a string_view, so the lambda owns copies of the key, key + "." and key + "/", which keeps them alive for as long as the query is. Each statement needs its own statement ID added to the Statement enum, and the header needs the ID constants and declarations. The repository then parses indices, with ".07", ".x" and the largest size_t rejected, sorts them itself because the rows come back in no order, and chooses the next place inside a transaction.

Tests should cover these cases. The exact key and its dotted subkeys are returned. "key/", "keyX", "key-" and "KEY.1" are not. A key containing '_' or '%' matches only itself. Removal deletes only that set and leaves neighbouring keys. Reading the parts after a gap still returns the later parts.